When an SSL peer sends the head of a record and then stalls partway through it, a read on the TLS socket handler hangs for good unless the handler's RetryTimeout is set explicitly. With the default of 0 there is no limit, even if the connection has a ReadTimeout. A peer that stalls inside a record should not be able to hold a read longer than a peer that sends nothing at all. With RetryTimeout left at 0, the connection's ReadTimeout should bound that wait and raise the usual read timeout.

Today TNetSSLIOHandlerSocket::ReceiveRecords waits for readiness only when RetryTimeout is positive. With the default of 0 it goes straight into a blocking receive. WaitForInput would translate 0 to -2, meaning no limit. The connection's ReadTimeout does reach the handler, but only through WaitReadable, which decides readiness before the TLS library starts reading. So once the first bytes of a record arrive, the wait is satisfied. The library then asks for the rest of the record, and nothing bounds that request.

The WaitReadable override already receives the timeout the connection applied, so I plan to remember the last value it was given. A small helper then picks the limit for input the library reads. It uses RetryTimeout when that is positive. Otherwise it uses the remembered wait if that is positive. Otherwise it returns -2, no limit. ReceiveRecords and WaitForInput both go through this helper, so an explicit RetryTimeout still wins exactly as before. I prefer this to threading ReadTimeout into the handler by another route, because the handler already sees the value at the right moment. The default of -2 means a handler that has never waited readable keeps today's unlimited behaviour. A non-positive ReadTimeout also maps to no limit, which matches what the caller asked for. The header comment on RetryTimeout has to describe the new meaning of 0.

The existing stall test only covers RetryTimeout 300. I'll run it in a loop over 300 and 0, with ReadTimeout 300 in both cases. A SCOPED_TRACE will show which case failed. The server sends the 5-byte header of a 64-byte application-data record plus three bytes, then waits for the client to close. Both cases must throw ENetReadTimeout from ReadLine rather than hang.